The messages our note-file code shows people are still hard-coded English, so they never reach translators. That covers the note that is too large to open, the notice when another program has swapped a note's file for a link, folder or other non-file, and the short phrases that describe what took its place. Non-English users get a mix of their language and English in the same dialog. These messages should go through the app's normal translation machinery, in a form translators can work with, and the English text should stay as it is.

Right now ReadEditorFile builds its too-large error from a QStringLiteral with %1, %2 and %3 placeholders. SetAsideNotice is worse. It glues the caller's name, the description of the foreign entry and the native aside path onto fixed English fragments with +. ForeignEntryText returns bare English literals for Link, Folder, Regular and the default case. None of this can be translated. The concatenated notice also can't just be wrapped piece by piece, because other languages may want the note name or the aside path somewhere else in the sentence.

This is plain code rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate under a fixed context, "NoteFiles", and add the QCoreApplication include. Each SetAsideNotice branch becomes one whole sentence with %1 for who, %2 for what and, in the second branch, %3 for the native-separator aside path, filled with a multi-arg .arg(). One whole sentence gives translators full context and lets them reorder the placeholders. It also avoids the chained-arg problem of a substituted value that itself contains %-markers. The too-large message keeps its three chained .arg calls and its size arithmetic exactly as they are. The English wording has to stay identical, only rewrapped.

Other places have to change at the same time. PadStore's callers pass "The note \"" + pad.Name + '"' as who, so that prefix needs its own translatable string with a %1 placeholder. The other PadStore error messages and the import and export reasons in the notes-folder code should move over in the same pass, under their own contexts, so a whole dialog translates together. The shared import reasons ("could not be read", "too large", "link not followed") are used in several places, so it's probably worth small helpers there to keep the source strings identical. Whether the CLI build loads any translator still needs a look. If it doesn't, translate simply returns the English text.

Tests should pin down that the English output stays byte-for-byte what it is today. That means checking both SetAsideNotice branches with a non-empty and an empty aside, checking that the aside path comes out with native separators, and checking the MB rounding in the too-large message. A who or what that contains a % sign should come through intact.